A TSpeedButton that is latched down (Down set, not being pressed) is painted with a flat, solid clBtnHighlight face and a one-pixel shadow/highlight frame. It should look like the classic toggle instead: a two-pixel sunken edge with a dithered face, so a latched button can be told apart from one being pressed. The glyph's transparent pixels should also show the face underneath rather than a solid brush colour. To support this, scripts and code need the system colours cl3DDkShadow and cl3DLight.

Right now TSpeedButton::Paint fills the client rect with clBtnHighlight when down_ && !pressed_, and with Color() otherwise. When sunk it draws a single FrameEdges pass with clBtnShadow over clBtnHighlight, and when raised and not flat it draws the reverse. The glyph goes through BrushCopy with the brush still bsSolid, so its transparent pixels are painted with the brush colour. That works for a uniform face but would cover any pattern under the glyph. BrushCopy always converts to RGB32 and replaces key pixels with the brush colour, whatever the brush style.

The fix has three parts. First, a SunkenEdge helper that stacks two FrameEdges calls: clBtnShadow/clBtnHighlight on the outside, then cl3DDkShadow/cl3DLight one pixel in. Those colours need constants at 0x80000015 and 0x80000016, cases in ColorToRGB, and registration alongside the other colour constants. Second, a FillChecker helper. I could loop setPixel over the rect, but a 2×2 QImage tile used as a QBrush is simpler and faster. Qt tiles a texture brush from the painter origin, so the parity is x+y in canvas coordinates. That gives adjacent buttons a consistent pattern regardless of where the rect starts, which is what the header comment should promise. It takes a Session like the other drawing calls, reports the touched rect, and returns early on an empty rect. Third, BrushCopy honours bsClear: it converts to ARGB32 and writes 0 (fully transparent) into key pixels, so the later draw leaves the canvas alone there. The comparison still masks to 0xFFFFFF, so alpha in the source does not affect matching.

In Paint, the face fill always uses Color(). When sunk, Paint draws SunkenEdge, and for a latched, unpressed button it checkers the rect inset by two with clBtnHighlight and Color(). The raised frame is only drawn when not flat. The brush switches to bsClear before the glyph instead of after it, so the glyph sees the face and the text draw behaves as before. Other callers of BrushCopy with a clear brush will change behaviour too. That probably matches the VCL meaning of a clear brush, but they still need a look.

The test should extend the BrushCopy case. Fill a spot yellow, set the brush to blue and bsClear, then BrushCopy. The opaque pixel should show the glyph's colour, and the transparent pixel should keep yellow rather than turn blue. The existing solid-brush assertions stay as they are.